Several of the shell's test files drift from the project's formatting style. Some lines run past the column limit, such as a long test-table entry and a long `now` computation in the settings-load tests. Some trailing comments in path lists are aligned inconsistently, and one include block is out of order. The tests should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the settings-load tests, two lines run past the column limit. One is the "NUL after a valid value" entry in the hostile-plants table, which puts its name and its planting lambda on one line. The other is the `now` seconds computation in the set-aside test. The formatter wants the entry name on its own line, followed by the lambda. It wants the `duration_cast` expression wrapped after `auto now =`. The test data stays byte-for-byte the same, including the embedded NUL built with the explicit length of 5, so what the tests pin down does not change.

The other test files need the same treatment. The trailing comments in the path lists should realign the way the formatter groups them, and `fcntl.h` should sort ahead of `gtest/gtest.h`. The one-line `pread` loop should break before its body. I could hand-tune alignment, but reformatting is more reliable, since any manual layout would just be undone by the next format run. It is worth a check that no other test file in the directory still fails the format check. The only verification needed is that the tests compile and behave exactly as before.